Each window's event wiring is written out twice, once in the Qt window and once in the test harness, with control names as loose strings that are checked only by comparison. A misspelled control, or an event the control never raises, fails silently. Each window should declare once which control events run which handlers, and a wrong entry should be caught when the window loads.

Today Form1's constructor uses qobject_cast to pull two QLineEdits and two QPushButtons by a literal name. It connects textChanged or clicked to member pointers such as LatPos_Change and Command1_Click. The test's MainWindow repeats the same mapping with an if/else on "LatPos" and "LongPos". The logic code also passes raw strings like "Label6" and "TextTrame" to the view. Nothing ties those strings to the design, so a typo only shows up as a handler that never runs. I want one table per window of control, event and handler, built from the design's named constants.

The logic class owns an Events object built from the design and that table. It checks every entry against the design when the window loads and throws std::logic_error on a mismatch. The Qt side and the test both dispatch through events(). Because Events probably holds a reference to *this, copying the logic must be deleted. Tests should accept real pairs such as Form1 with MouseMove and LatPos with Change. They should reject a misspelled control, a button with Change, and a read-only box with MouseMove. AboutLogic gets the same treatment.